Floating bars misbehave when they come back from a saved layout. A saved place that is partly off a screen stays partly off, so the frame's caption or edge can sit off the display or under the desktop's panels, where it cannot be grabbed. A floating frame restored before the main window is on screen is not linked to it by the window manager. Also, pressing on a floating frame's caption and releasing without moving shifts the frame. Floating frames should come back wholly on the usable area of one screen, stay tied to the main window, and stay put on a motionless press.

Today `display_rects` builds each display's rectangle from `wxDisplay::GetGeometry`, which covers the whole screen, taskbars and panels included. When `sync_windows` restores a floating bar, it sends a rectangle through `OntoNearestDisplay` whose size is the bar's `CalcDynamicLayout` size. It positions the mini frame at that rectangle's corner and sizes the bar to fill the client. So the check measures only the bar and ignores the frame's caption and border. Because the frame now draws its own caption strip above the bar, the visible frame is taller than what is checked. Even an accepted place can leave the caption off screen or under a panel. I will switch `display_rects` to `GetClientArea` so the reserved panels count as off screen.

Placement should use the frame's real outer extent. The order in `sync_windows` becomes: set the client size, have the frame lay out its caption and the bar beneath it (`LayoutBar`), then read `GetSize` for the outer size. That outer rectangle goes to `OntoNearestDisplay`, which now brings a partly-off rectangle wholly onto the display it overlaps most. The adjusted BarState test pins this with the straddling and edge cases. `m_rWindowRect` keeps meaning "top-left plus bar size", so I store the corrected top-left with `rSize` rather than with the outer size. I could clamp the bar rectangle and add a caption height by hand, but asking the frame for its size also covers the border, and it stays right if the caption height changes.

The bar's size must no longer be set directly with `SetSize(0, 0, ...)`, because that would lay the bar over the caption. Both `sync_windows` and `FloatingFrameSized` should hand the size to the frame's `LayoutBar`. In `FloatingFrameSized` this makes the local `pBar` unused, so it goes. The frame's client size excludes the caption, so the minimum-size check against `GetClientSize` keeps its meaning.

Showing order matters. A window manager links an owned frame to its owner only if the owner is already mapped. During startup `sync_windows` can run before the main frame is shown. So I show a floating frame only when its item is visible and `m_pFrame->IsShown()` is true. To make up for this, I bind `wxEVT_SHOW` on the main frame. When it becomes shown, I walk `m_rFloating` and show each frame whose bar still exists, is found in the site and is marked visible. I call `Skip` so other handlers still see the event, ignore hide events, and unbind in the destructor next to the size and destroy bindings. A bar may already have been destroyed, so both a null `GetBar` and a failed `find` must be tolerated.

`StartDrag` seeds the tracker for a floating bar with the bar's screen rectangle. With a caption above the bar, that rectangle starts a caption height below the frame's corner. Releasing without moving would then put the frame's corner at the bar's old top, so it creeps down. I will take the position from the frame itself via `GetFloatingFrame` and keep the bar's size. That matches how `m_rWindowRect` stores the frame's corner.

For tests, the BarState case covers the geometry rule. A session-level test should restore a floating bar saved partly off screen and check that the whole frame lies within a display's client area. Another should check that a restored visible floating frame is shown once the main frame shows, and not before. A third should press and release on the caption without moving and check that the frame's position is unchanged.